The workspace simulator serves files but has no share service, so the explorer's sharing features cannot be exercised against it. The simulator should optionally run a share service beside the file system. It should advertise where that service listens on the workspace folder, and show each item's share grants as the service updates them.

The workspace state keeps items keyed by path, each with optional published JSON such as share, history and metadata, plus a record id for items that have one. Nothing outside the FUSE side can reach them. A share service running on its own thread needs three things: the list of items with record ids, so it can map grants to files; a way to replace an item's share projection when grants change; and a way to put its socket address on the root item, so the explorer can find it through an attribute. I am adding three methods to WorkspaceState for these, each taking m_mutex, because the share thread and FUSE callbacks run concurrently.

For publish_share, I parse the JSON before taking the lock and reject anything that is not an object. An unknown key returns ENOENT. The control address goes on the item with the empty key, the workspace's folder, under a new share-control attribute. main still needs to start and stop the server around fuse_main. Tests should pin three things: records lists only items that have ids, publish_share rejects malformed or non-object JSON and unknown keys, and the control attribute reads back.